The four-pane sync test reports how far each pane's picture stands behind the furthest pane. It reads that from screenshots and nothing else. When the panes show frames apart, that number cannot tell whether the engines themselves disagree about where they are or whether they agree and the pictures still come out apart. The test output should also give, for each pane, how far behind the furthest pane it is according to the engines' own reported positions, in frames, averaged over the same screenshots. The two can then be compared directly while the pane-locking code is being tuned.

Right now shownGaps takes a screenshot per interval and reads the frame each pane shows. When all four read, it records the spread between the highest and lowest frame and adds to behind[n] how far pane n trails the highest. printGaps then prints those sums divided by the shot count. Nothing in it reads the engines. I'm moving the sync lock from positionSeconds to a smoother sound-based clockSeconds because players held level by time-pos still showed their pictures a frame apart. To judge that change I need the engine-side view next to the picture-side one.

So on every shot I also read each pane's movie through nib.qtView(n).movie(). I take positionSeconds() and multiply it by FramesPerSecond, which means including the Movie header. A pane with no movie stays at zero. I read positionSeconds rather than clockSeconds on purpose: time-pos is what follows the frames handed to the output, so it is the reading that should be compared with the screenshots. I keep these as doubles because positions are fractional. I accumulate engineBehind only on shots where all four frames read, and measure it against the maximum position on that shot, so it shares a denominator with behind and the averages compare like for like. I take the positions right after the screenshot so the two readings are as close in time as I can get them.

For edge cases: a missing movie leaves its slot at zero. That makes the pane look far behind and may raise the maximum oddly, but in this test all four panes hold movies. The new line prints inside the same branch as the existing average, so it adds no new divide-by-shots case. Nothing is asserted on it. It is diagnostic output, and a later test could pin engine and picture gaps agreeing within a frame once the lock is tuned.